The drawing code repeats the same small pieces in several places. Each caller that shows message 1060, 1066 or a file-open message carries its own copy of the built-in Swedish fallback text, and the copies already differ in how they handle an empty lookup. Degree-to-radian conversion is written out by hand each time. Adding a point, line, arc or ellipse segment means building the record one field at a time. I want each message text and each conversion to live in one place, so that fixing a fallback or a formula fixes it everywhere. The dialogs and the drawing must behave exactly as they do today.

Right now this file has its own `Text(k, id, builtin)` helper. It asks `k.GetText` for the id and falls back to a literal when there is no callback or the callback returns an empty string. `AddArc` uses it for ids 1060 and 1066 with "Ogiltlig storlek/koordinater på cirkeln" and "Fel". Other files do the same job in their own ways. One has a `KText` copy. The circle-candidate code tests for emptiness by hand. The import report falls back only when `GetText` is missing, so an empty reply there gives an empty message. `KernelText` already exists, but its callers pass the fallback literal as a third argument. The fix is to make the id alone enough: `KernelText(k, id)` should own the fallbacks, and every caller here and in the other files should drop its literal. I still need to confirm that `KernelText` has entries for every id these callers use (1060–1063, 1065, 1066, 1071). I also need to confirm it keeps the "empty reply means use the built-in" rule, because that rule is what the local `Text` gave `AddArc`.

The second duplication is `NewObject`. Today it grows the vector, default-constructs a slot, bumps `RitObjCount`, sets `Temp` and `Deleted`, and returns a reference. Each caller then fills `Typ` and the coordinates one line at a time. I'll have it take a finished `RitObjekt` and push it. The overflow check against `MaxStoreCount` and the resize that drops stale slots beyond the count stay as they are. The callers then describe the whole record in one expression with designated initializers. This only compiles if `RitObjekt` is an aggregate and the named fields appear in declaration order. I'll check the struct for the order Typ, X1, Y1, X2, Y2, CX, CY, R, V1, V2, Temp, Deleted. Fields not named, such as `Selected`, must still end up in the same default state that `emplace_back()` gave them. That holds if their defaults come from member initializers or value-initialization, which I'll verify.

I prefer passing a record over keeping the returned reference. A reference into `k.RitObj` is invalidated by the next growth of the vector, and the by-value form removes that hazard and the repetitive field assignments. The cost shows up in `AddEllipse`. It appends a segment and then, when `rotp != 0`, rotates the endpoints through `turn`. That later code can no longer lean on a local `o`, so I have to read the rest of the loop. It must either rotate `xa, ya, xb, yb` before the append or reach the new record through `k.RitObj[k.RitObjCount]`.

The degree conversions in `AddEllipse` (`10.0 * i * Pi / 180` and `(s.AngleDeg - rotp) * Pi / 180`) become calls to a shared `Rad`. The arc-length sum in `VVLengthText` gets the same treatment. Multiplying by `Pi / 180` in one step instead of dividing at the end can move the last bit of a double. A test should therefore compare ellipse segment endpoints with a tolerance, not expect bit-for-bit equality.

The same cleanup reaches the pick logic in other files. There, line and circle plug-in picks share a helper with `KeepCandidate`. `CheckArcs` drops its action pre-filter, so it now enters the call trace for every action. That part isn't this file's concern, but it belongs to the same consolidation.

Tests should pin down several things. `AddRitPoint`, `AddLine` and `AddArc` must store the right `Typ`, coordinates, `Temp` and `Deleted` at index `RitObjCount`. The overflow error must still be raised at `MaxStoreCount`. An ellipse must produce the same segments as before, rotated and unrotated. The refused-arc dialog in `AddArc` must show the built-in 1060/1066 texts both when `GetText` is unset and when it returns an empty string.